Every place that works on the data files spells out the same file names one by one. The form, the screenshot tool and the tests each list the log, balance, ledger, trash and backup folder in their own words, and they pass separate paths and a journal bundle into start-up repair and into deleting a sentence. The names can drift apart, and a caller can hand repair a set of files that do not belong together. The wanted outcome is that the working folder is named once, and every caller, including these kill tests, refers to that one folder.

The kill tests set up the names themselves. `TwoFileKills` calls `RepairAtStart("test.dat", "test.log", "user.dat")`. `LedgerKills::SetUp` sets five paths on `info_` one at a time, and the fixture then calls repair with a `Journals{"user.ldg", "test.trs", clock}` bundle. The delete test builds a `DeleteJournal` out of `Ledger`, `Trash` and `Backups`, and passes it to `DeleteSentence` next to a `SentenceLog` and a `PointBalance`. The same five names also appear in the form and in the screenshot tool. The new `DataFolder` type in records holds the names in one place. `DataFolder()` gives the current directory, `DataFolder(dir)` gives a subfolder, and `DataFolder::DataOnly(log, balance)` covers callers that have no journals. The new `DeleteSentence(folder, id, which, clock)` builds the log, balance, intent path and a `Change` from the folder itself.

In the tests I switch `LedgerKills::SetUp` to `AttachFolder(info_, DataFolder())`. The two-file repair becomes `RepairAtStart(DataFolder::DataOnly("test.log", "user.dat"))`, and the ledger repair becomes `RepairAtStart(DataFolder(), clock)`. The clock still returns five seconds, because the later check `CheckAgainst(..., 9)` depends on the ledger time. The delete becomes `DeleteSentence(DataFolder(), kId)`, and the journal local goes away. I could keep the path-by-path overloads and convert them inside, and the log/balance `DeleteSentence` overload does stay as a thin wrapper. Still, calling through the folder is the point here: the tests then exercise the same route the form uses.

One edge case is the two-file variant. It must still leave only `test.log` and `user.dat` behind with no `intent.dat`, so `DataOnly` probably must not create ledger or trash files. Before, the intent record was found next to the log. Now it comes from `folder.IntentPath()`, and the tests assume that is still `intent.dat` in the working directory, which is worth checking. The assertions stay as they are: after each kill point, no `intent.dat` is left and the ledger agrees with the balance. Those assertions now show that the folder-based route repairs exactly as well as the explicit paths did.